Writing Excel reports depends on libxlsxwriter, and that dependency should cost nothing until a report is actually written. The library should be loaded only when a workbook is first written. If it cannot be found, nothing should be written, no file should be left behind, and the error message should name the library that is missing, so the user knows what to install. Once the library is available again, export should work as usual.

ExcelFile buffers what is written after open() and produces the workbook in close(), which already reports failure, as the unwritable-target test shows. My reading is that libxlsxwriter is probably tied to the program from the start. That matches the wider push to keep rarely used libraries out of the start, as the start-up tests around the windows module and video libraries do. So I want the library resolved at the moment close() needs it, behind a small XlsxWriterLibrary wrapper. If it cannot be loaded, close() fails and errorString() names the library. That is more use to a user than a generic "could not write" message.

To test this without uninstalling anything, the wrapper needs a way to change which files it tries, which will be setLibraryFiles. An empty list should go back to the default names. The loaded state must not stick after a failure. A first attempt against a missing name must not stop a later ExcelFile from loading the real library, so a failure should probably not be cached. I also have to check that nothing touches the target path before the library is there, so no empty or partial file appears.

The test sets a name that cannot exist, writes one int, and captures the result of close(). It resets the file list before checking what close() gave, so a failing check on that cannot leave the override in place for later tests. It then checks that close() returned false, that the message contains the missing name, and that the file does not exist. A second ExcelFile on the same path must then succeed with an empty errorString(), and reading the workbook back must give A1 as the number 7.